The main panel window has grown into one class that handles everything itself: page drawing and loading, the page area, the menu and its sub-dialogs, storing the layout, and the link to the controller. That makes it hard to reason about and to test any one concern alone. Each concern should sit behind its own part of the panel, with the panel's behaviour unchanged. This file's tests should keep exercising the same behaviour through those parts.

Right now the tests reach straight into MainDialog. They call LoadPage, DrawPage, MenuRequest and GetPageArea(), which returns a pointer, plus Menu(), Password(), PageSelect(), ButtonMenu(), MainSettings(), StoreLayoutAndReport() and Link(). That flat surface mirrors the class: one window that owns drawing, dialogs, storing and the socket. I am splitting it along those seams. Page loading, drawing and the scrolled page area go into a view part reached through View(). The menu and its related dialogs go into a dialogs part reached through Dialogs(). Storing goes behind Store(). The controller connection sits behind Link(), whose Socket() gives the underlying connection. I could have kept forwarding methods on MainDialog so tests stay untouched, but that would preserve the very surface I want to shrink. So the callers change instead.

Area() returns a reference rather than a pointer, because the page area always exists once the panel is built. The call sites drop the dereference. The dialogs part also takes a ModalDialogStack that the MainDialog constructor now receives, so startup tests construct one and pass it in. One stack can be shared by two panels in the same test.

Nothing in these tests should change in meaning. A flip-loaded page after a folder removal still must not end the panel. MenuRequest still opens the menu without treating the panel's own stores as arrivals. A new size still gives a 600×400 virtual page area. The tests should pin exactly those outcomes through the new accessors, so any behavioural drift from the split shows up.